Undrel and Ovrel each keep their own separate copies of the editor's saved settings: width, UI scale, language, tooltips and meter hold. The two plugins should hold these settings the same way, together in one shared grouping that is saved with the state. That way the pair cannot drift apart, and the editor tests keep working against the new layout.

Today the Undrel processor has five loose atomics for the editor: editorWidth, tooltipsOn, isSpanish, uiScale and meterHold. Ovrel declares the same five again. I am folding them into one GainPairEditorSettings member named editorSettings in both processors. The save/restore code and the editor also read these fields, so every use has to go through that member. Anything that still touches proc->uiScale or proc->editorWidth directly will stop compiling. I still need to check the state-saving code and the editor sources for such uses.

In this Undrel editor test, the one change is where the values are reached. I am not touching what it checks. A restored scale of 1.25 with width 450 should still open scaled. Storing 1.0 while the editor is open should, on the next tick, give the identity transform, width 300, and a saved width of 300. A NaN scale should still count as 1. The Ovrel editor tests need the same edit. All of them must keep passing unchanged, because that is the proof that grouping the fields has not changed behaviour.